The gradient assembler test does more than test the assembler. In the middle of the check that only the declared blocks of K are written, it also runs the block Newton system's structured solve and compares that against a dense solve. The Newton step machinery is being reworked around a shared minimiser, so this test should stop depending on that solver. It should pin down only what the assembler writes and what it leaves untouched.

Right now WritesOnlyTheDeclaredBlocksOfK does three things. It checks that every undeclared K entry is zero. Then it asserts tk_BlockNewtonSystem::applies(structure), builds the system and solves with a unit damping vector. It compares that step against partialPivLu on K plus the identity, with right-hand side −f, to within 1e-10·(1+|expected|). Last, it checks that a later assembly leaves the sentinel entries alone. The middle part is about the step solver, not the assembler. The solver side is moving to step solvers owned by a minimiser: tkNewtonSolve now builds one, and the bench compares a dense step with a structured one. Keeping the include and the call would tie this test to a class that is on its way out.

I'll delete the structured-solve block and the include of platform/core/block_newton_system.h, and keep the zero check and the sentinel check exactly as they are. The check that a structured step matches a dense one for the rig layout belongs with the step-solver tests, so I still need to confirm coverage exists there. I also need to check whether Dense, the Eigen headers and std::fabs are still used elsewhere in this file after the deletion, so that no unused aliases or includes are left behind.